Copying a large file ends with one long flush just before the copy is moved into place, so the final step can stall for a long time on big files. During that stall, pressing Cancel seems to do nothing useful. What is wanted is for written data to reach the disk steadily while the copy runs, so the last flush is short. A Cancel pressed during that last flush should still cancel the copy and leave any existing target file exactly as it was.

Today the copier probably writes all the data and flushes once at the end, right before the temporary file is renamed over the target. The fault hook already reports each COPY_CALL_FLUSH, so tests can see flushes and inject faults into them. With a single flush at the end, the whole file's dirty data is written in that one call, so its time grows with file size. I want the copy loop to flush every time a fixed amount has been written, 8 MiB, kept in a named constant, COPY_FLUSH_BYTES, that the test can read. The final flush then only covers the tail. I prefer a byte count to a timer because it is predictable and easy to test against the progress running total.

The cancel side also matters. A Cancel sent to the progress window while the final flush runs has to be noticed after the flush returns and before the rename. Otherwise the copy goes through even though the user cancelled. I still need to check where the copier looks at the cancel state, and make sure that check comes after the last flush. On cancel, the temporary file must be removed and the target left untouched.

The test copies a 20 MiB file and records progress_running_total at each flush. It expects exactly three flushes: at 8 MiB, at 16 MiB, and at the full size. Since 20 MiB is not a multiple of 8 MiB, this pins down that the tail gets its own final flush and no extra one is added. It then copies a small file over old.dat while posting IDCANCEL from inside the flush. It checks that copy_file returns 0, that old.dat's state is unchanged, and that the directory listing holds no stray temporary file.